When a rescue copy is kept while a write is still waiting for the data folder, the copy holds the pending progress steps. It does not say how many of those steps later reached the data file. After the program restarts, nothing else remembers that. So when the copy is restored, a step that already landed can be applied a second time. For example, a 0.1 step on a 0.4 project ends at 0.6 instead of 0.5. Each step must count once, even across a restart. Copies written before this fix must still load.

When a copy is kept, `encode` writes its steps as an object with `run`, `revision` and the `steps` list. `decodeSteps` reads back those three. In `load`, the restored copy's step record gets its landed mark from the larger of `landed.of(run)` and `held.value(run)`. Both are probably state kept while the program runs. Within one session they can know that the waiting write went through after the copy was made. After a restart they likely know nothing about that run. Then the landed mark falls to zero, and every step in the copy is treated as not yet in the file, so a step that landed is replayed.

The fix is for the copy to carry its own landed mark. `KeptSteps` gets a fourth member, `landed`, and `encode` writes it as a `landed` key. I write the key only when the value is above zero, so copies with nothing landed look the same as before. `decodeSteps` reads it with `toInteger()`, which gives 0 when the key is missing, so older copies decode as "nothing landed". In `load`, the mark is the largest of all three sources. Taking the largest, rather than preferring one source, is right because each is a lower bound on what has truly landed, and none can be ahead of the file. The `loaded.kept` record also passes the decoded `landed` through instead of dropping it.

Something has to keep the copy's stored mark current once the waiting write lands. Otherwise it stays at whatever it was when the copy was made. That is probably in the code that rewrites or retires copies, and it still needs a look. Tests should cover three things. First, a copy whose write landed, restored in a fresh store, gives the step once. Second, a copy without the key loads as before. Third, a zero mark round-trips without writing the key.